The class table is hand-aligned under its opening brace, and that layout wraps awkwardly and fights the project's formatter. Other long lines across the tree run past the line-length limit as well. Reformat these spots so they fit the project's style, with no change in behaviour.

Right now kClasses opens with its first entry on the same line as the brace. The later entries, including the thumbnail provider entry inside the OGGSOURCE_THUMBNAIL_PROVIDER conditional, are padded out to line up under it. That hanging alignment makes every entry line long. It also breaks whenever the declaration is renamed, and a formatter will keep rewriting it. I'll break after the opening brace and give each entry a plain four-space indent, so the guarded entry lines up with the others. The preprocessor lines stay where they are.

The entries, their order and the #ifdef are unchanged, so kClassCount and class lookup behave as before. The same pass rewraps a long stderr message into adjacent string literals, which keeps its text identical, and rewraps a header comment. No new test is needed. The existing build should pass on both the Windows and non-Windows configurations, with and without the thumbnail macro.